Several window tests each keep their own private helpers for converting dates and paths between the invoice core and Qt, such as Fecha to QDate, QDate to Fecha, and QString to path. These copies are duplicated and could drift apart. The tests should rely on one shared conversion that the program itself uses, so behaviour stays consistent.

This test file defines its own AQDate, which builds a QDate from an invoice::Fecha by casting year, month and day to int. Another test has a near-identical AQDate written with functional casts. A third defines AFecha going the other way. The path test helper header carries its own ARuta over toStdU16String. The copies exist even though the program has a common header, platform/ConversionQt.h. I'll include platform/ConversionQt.h and drop the local definitions. The helper header's comment then says only the core-to-Qt direction stays there, with ARuta coming from the program.

The shared header needs a look to confirm it provides AQDate, AFecha and ARuta under those names and with matching signatures. Otherwise the call sites fail to compile or bind to something else. I also need to check that the shared versions don't collide with anything in an anonymous namespace. A round-trip test should confirm that converting a date, including a month edge such as December 31, gives back the same date, and that a non-ASCII path survives ARuta.